The amount-parsing source's formatting has drifted from the rest of the project's C++ style. Its namespace braces sit on the same line, and its long function signatures wrap to align under the opening parenthesis. The project wants one consistent layout across sources, headers and benchmarks, so that diffs stay small and reviews stay focused. This file should match that style, and its behaviour must not change.

In this file the two anonymous namespaces and the Amounts namespace open with the brace on the same line. The signatures of readInteger and formatWith either wrap with their continuation aligned under the opening parenthesis or run past the column limit in one line. The neighbouring order-database code, its header, the amount header and the benchmark are all being brought to the same layout. That layout puts the namespace opening brace on its own line, breaks long parameter lists right after the opening parenthesis with a four-space continuation indent, and writes braced initializer lists with inner spaces. If this file alone keeps the old layout, the inconsistency stays, and the next formatter run produces noise here.

The changes are whitespace only. I put the brace on a new line for each of the three namespace openings and rewrap the two signatures. Nothing in parameter order, defaults or bodies changes. I leave the comments and closing `} // namespace` markers as they are. I skip hand-tuning and follow what the shared formatter configuration produces, so that reruns are stable. No new test is needed. The existing amount tests and the benchmark should build and pass unchanged, which confirms that the reformat did not alter behaviour.